Reading integer fields and writing reals are hot spots in the record processing: every integer goes through the general conversion even when it is a plain short number. I want both to be faster, but nothing visible may change. Values must still be read exactly as stream extraction reads them: a plus sign, leading zeros, the ends of the range, and every kind of white space. A value beyond the range must still stop the run with the same report naming the file and edge. Reals must still print as "%g" does.

Today `Items::Integer` just calls `Number`, which hands `Start()` to `Convert`. `Start` skips white space with six separate comparisons and steps over a plus sign that is not followed by a minus. `Convert` then does the work with from_chars. That path is correct, but it is general. Almost every integer in these files is a short run of digits, perhaps with a minus.

I plan a fast path, `Whole`, for exactly that common shape: an optional minus, then one to ten digits, with a value no larger than 2147483647, or 2147483648 when negative. Anything else returns false and falls through to `Convert` on the same start position. I prefer this to replacing from_chars outright, because errors and odd forms then keep coming from the same code. Out-of-range values, long runs of leading zeros and bare signs all behave as before, and the error report comes from the same place. The digit accumulator is a `uint64_t`. Past 19 digits it wraps, but such input is already over the ten-digit limit and goes to from_chars, so the wrap does no harm. In `Start` I fold the white-space test into one range check on 9 to 13 plus the blank. That needs a test with '\v', '\f' and '\r' to prove it still covers the same set.

On the output side, `put_real` can copy its digit buffer in fixed 8-byte pieces and then advance by the digits that count. To do that, `d` grows to 16 zeroed bytes, and the zero prefix comes from a single copy of "0.000". This writes bytes past the returned end. So the header must state that `p` needs room for 32 characters, and the callers probably need a check that their buffers meet that.

The tests should pin down both edges of the range. That means -2147483648 and 2147483647 are accepted, while 2147483648 as a node id or as an edge id, and -2147483649, are rejected. The reports stay at line 425 and name the edge where it is known. A further test should cover a plus sign, twenty-digit zero-padded values, exponents, "1." and ".5", -0, mixed white space, and reals whose "%g" output exercises every branch of `put_real`.